Deciding when a failing program ends early is spread across several files. The failure header exposes two writable thread-local variables. The report channel code plugs its own show-and-exit function into one of them. Two nearly identical guarded-step helpers each repeat the settle-or-pass-on logic. Any file can change whether a failure ends the process, and the two helpers can quietly drift apart. I want one place to own the rule that a failure no open guarded step can settle ends the process early. The guarded-step helpers should keep behaving as they do now.

Today the header declares `failure_route::t_showAndExit` and `t_openSteps` as extern thread-locals. `endIfUnguarded` is an inline function that calls the pointer when it is set and the count is zero. `OpenStep` increments and decrements the count inline. The pointer is set by `DirectReports` in the report channel source. That code keeps its own thread-local channel and a `showAndExit` that shows the report and calls `std::exit(1)`. So the policy "end early once nothing can settle it" is split: the header owns the condition, the report channel owns the action and the switch, and every includer can write to both variables.

I want the condition, the action and the state behind one narrow interface. `endIfUnguarded`, `OpenStep()` and `~OpenStep()` become plain declarations, and their definitions move to the failure source. The header comment says that this is the one place that ends a program early and points to report/failure.cpp for the cost argument. `DirectReports`, its channel variable and the `<cstdlib>` include leave the report channel source. I still need to look at how the whole-work entry point now turns this mode on and tells the failure code which channel to show on, and at every former user of `DirectReports`. Making these out-of-line adds two calls per guarded step. That is negligible next to the work a step does.

The second problem is duplication. `guardedStep` and `guardedStepPassingPayload` each contain the same try/catch, and they differ only in whether raised words are kept. I fold both into one `runGuarded(genericText, passWords, body)` and make the two public templates one-line forwards. I prefer a bool to a second template parameter or a policy type because the difference is one condition and the call sites stay obvious. `passOn` goes away because its only job was those two catch blocks.

The unsettled branches now call `raise(Failure(genericText, true))` directly, where they used to call `failWithReport(genericText)`. I need to confirm that `failWithReport` amounts to the same thing, so that reports stay word-for-word identical. The payload branch reverses the old order. Non-empty words with `passWords` are re-raised settled, with the failure's offered page, and everything else falls to the generic text. That includes the case where `passWords` is true but the words are empty. Because `raise` throws, neither branch falls off the end, and `decltype(auto)` still works for void bodies.

One edge case matters. `OpenStep` lives inside the try block, so it is destroyed before the catch runs. When a settled failure reaches `endIfUnguarded`, the count reflects only the enclosing steps, not this one. An outer step can therefore still let the failure pass instead of the process ending too early. The old code had the same structure, and I keep it.

Tests should pin several things. On a thread not doing a program's whole work, a settled failure is rethrown unchanged, and an unsettled one becomes settled with the generic text. The payload variant keeps the raised words and offered page and falls back to the generic text when the words are empty. A non-`Failure` exception gets the generic text. Nested steps pass an inner settled failure through the outer step untouched, and values from a body still return through both helpers. The accompanying change merges `takePendingException` into `takeMainClassFailure`. Its remaining callers probably need a look, but it is separate from this rework.